Flow records exported over IPFIX say nothing about the overlay a flow came from. When flowtrack decodes a flow from VXLAN, its VNI and the VRF of its key are dropped from both the IPv4 and the IPv6 records. A collector therefore cannot tell apart tenants whose address spaces overlap. The IPv4 and IPv6 templates should carry the standard ingressVRFID and layer2SegmentId elements. For a VXLAN flow, layer2SegmentId holds the VXLAN segment type together with the VNI; for any other flow it is 0. Output must stay deterministic, as it is today.

Today the exporter fills an internal record struct for each family and describes it to libfixbuf with an element list that must match the struct byte for byte. Ipv4Record is 64 bytes, and its trailing padding is five octets. Ipv6Record is 88 bytes, with one octet of padding. A static_assert pins each size, and a paddingOctets entry flagged internalOnly soaks up the tail. Neither struct has a field for the VRF or the tunnel segment, so write() has nowhere to put them, even though the flow itself knows both.

I am adding two fields to each struct: a 64-bit layer2SegmentId and a 32-bit ingressVRFID. I could simply append them, but that would leave a uint64 after the small fields and force the compiler to insert hidden alignment padding. The internal template would then no longer describe every byte. Instead I place layer2SegmentId straight after the four 64-bit counters, where 8-byte alignment is natural. ingressVRFID goes next to the other 32-bit interface fields, after egressInterface. In IPv6 it comes before flowLabelIPv6.

With that ordering, IPv4 grows from 64 to 72 bytes. Its explicit padding shrinks from five octets to one: the 4-byte VRF eats four of the old five. IPv6 grows from 88 to 104 bytes, and its padding goes from one octet to five. The static_assert values change to match. The two element vectors have to follow the struct order exactly, with the same widths, 8 and 4, and the new padding lengths. Any mismatch there would shift every following field in the encoded records.

write() then copies f.layer2SegmentId and f.ingressVRFID into both record types. FlowFields is expected to carry both values already. layer2SegmentId has the segment type in its top byte, using FlowFields::vxlanSegment (0x01 << 56), with the VNI in the low bits, and it is 0 for untunnelled flows. The class comment on IpfixExporter should list the new elements and say what layer2SegmentId encodes. The JSON exporter gets the matching ingressVRFID and a "vni" key, present only when layer2SegmentId is non-zero, so the two sinks stay in step.

The edge cases are mostly in the encoding. VNI 0 is a legitimate VXLAN segment. Because the type byte is set, its layer2SegmentId is still non-zero, so it stays distinct from "no tunnel". The largest 24-bit VNI, 0xFFFFFF, has to survive without spilling into the type byte. The "none" VNI sentinel must map to 0, although how FlowFields::of handles that probably deserves a look. The VRF value is just passed through, including large values like 0xFFFFFF.

The test table should therefore cover several cases: a VXLAN IPv4 flow with an ordinary VNI and a non-zero VRF, an IPv6 flow with VNI 0, flows with no VNI, and one flow with VNI and VRF both at 0xFFFFFF. Decoding the IPFIX output should show layer2SegmentId equal to (0x01 << 56) | VNI for tunnelled flows and 0 otherwise, with ingressVRFID equal to the key's VRF. All the earlier fields must still come out unchanged, which catches any ordering or padding slip. The JSON lines should show ingressVRFID always, and vni only for the tunnelled rows.